When most zones in a ZoneList are erased one at a time, the list keeps all the room it grew to hold. A list that once held a thousand zones and now holds ten still holds the memory for a thousand. Erasing should give most of that room back once few zones are left of many. Each removal should stay cheap on average, and the shadow triangles kept beside surviving zones must stay with them.

Right now `ZoneList::erase` takes the zone out of `zones`. It drops that zone's side entries and steps the later entries' `zone` index down by one. It never touches capacity, so the vector's room stays at its peak. Only `clear()` gives memory back. Shrinking on every erase would reallocate every time and make clearing zone by zone quadratic. Instead I shrink only when the size falls below a quarter of the capacity. After a `shrink_to_fit` the capacity roughly matches the size, so it can't fire again until the zones are about quartered once more. That keeps the cost of each removal constant on average. `shrink_to_fit` is only a request, but in practice it trims. The header comment on `erase` should say that it now does this.

The test pushes 1000 zones and gives the last one tagged triangles. It then erases index 0 until 10 remain. It checks that `heapBytes()` is at most 40 zones' worth plus some slack. It also checks that the survivor at index 9 still has position 999 and keeps tag 5. That shows the side entries' reindexing still lines up after shrinking.